When a switch needs secrets, such as AES answers, they are always kept beyond the current session. Someone setting up a switch for a visitor or on a shared machine wants the option, in the switch edit dialog, to keep those secrets only until the program closes. They must never be written anywhere. When the program comes back, the list should say the secrets were for one session only. Opening that switch should then stop with a status message saying the secrets are not known, and it should not start a window.

As I understand the current code, saving a switch with secrets probably sends them somewhere durable. That is either the desktop's secret store, whose absence the notifier reports, or a file such as the nx-aes-auth one that the tests can find among the written files. Nothing in the edit form lets the user say "only for now". A fresh TSwitchesForm in the next session therefore cannot tell a switch whose secrets were deliberately dropped from one whose store is broken. I still need to confirm where exactly the secrets are written today.

I want a checkbox on TSwitchEditForm. When it is ticked, the secrets stay in memory only. The desktop store is not asked for them, so nothing should be shown as missing. No secret file is written. The switch's list entry still persists, with a marker that its secrets were session-only. On the next start, the state column should show "for one session only" rather than a generic missing-secrets message. BT_Open must check for absent secrets before it launches anything. It should write a "not known" explanation to the status panel and leave the switch's window process id at 0. I could silently fall back to the desktop store instead, but that would defeat the point of the option.

The test fills a switch with AES settings, ticks the box, and adds the switch. It checks that the state reads "Answers" within the session and that the notifier showed nothing. It then builds a new form to stand for the next session. There it checks the session-only state text and that no nx-aes-auth file exists. Finally it checks that Open fails with the "not known" message and that no process is started. The test file also needs the QCheckBox include.